Two test files each carry their own copy of the helper that waits for the TForm_Kalendarz date picker to come up modally, acts on it, and closes any other modal window. Their comments have already drifted apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines its own whenPickerShown. It re-arms a 5 ms single-shot timer up to 200 times. On each tick it checks QApplication::activeModalWidget. If that widget is a TForm_Kalendarz, it runs the callback on it. Any other modal widget gets closed, so a wrong window makes the test fail instead of hang. If nothing is modal, it tries again. Another test file has an identical body. The only difference is a longer comment. This is the same duplication being cleaned up for the byte trimming, where private trimmedBytes copies are being replaced by FixedText::trimmedBytes. I will move the helper into a shared support/ModalHelpers.h, include it next to ShellFixture.h, and delete the local copy.

The shared version has to keep the same signature, including the triesLeft default of 200. It also has to keep the close-others behaviour, because existing callers rely on it. I should check that the header pulls in QTimer, QApplication, functional and the picker header itself, since this file may have relied on its own includes for those. It is probably worth giving the shared helper one small test of its own. That test should show that an unrelated modal gets closed, and that the callback fires exactly once when the picker appears.